The stored-concepts tests each build the same open declaration by hand: the same RUC, 20100070970, and the same period, 201206, repeated in three places. If the declaration the rows belong to ever changes, every copy has to be edited in step, and a missed one would quietly test a different declaration. I want the tests to state once which declaration the rows are stored for, so that each test reads as "the June 2012 declaration" and stays consistent. No test's behaviour should change.

Right now TheProgramWritesTheRowsOfTheSqlCopy, ManyRowsKeepTheirOrder and HeldRowsAreStoredAsTheTableRowsAre each declare a model::OpenDeclaration d and set d.ruc and d.periodo to the same literals. In two of them this happens inside a loop over cases, so d is rebuilt on every case. Nothing goes wrong at the moment. It is repetition that can drift: the fixture rows in these tests are keyed to that RUC and period, and a typo in one copy would point the test at an empty declaration.

I'll put a small helper in the anonymous namespace next to storedRows that returns the filled declaration, and bind it with const auto d in each test. A shared fixture or a global constant would also work, but a function that returns by value keeps every test's copy independent and needs no fixture class. The tests already use TestDb directly rather than a gtest fixture, so a fixture would clash with their style. Making d const should be fine as long as the tests only read it, which is probably true since they pass it to the storing code. I still need to check that the callee takes the declaration by value or by const reference. If it takes a mutable reference, const will not compile and I'll drop it.

Other tests in this file may also build this declaration by hand. I should look for any and switch them to the helper too. No new test is needed. The existing assertions already fix the expected rows and rowids, so if the helper is faithful they keep passing without any edit.